The test sources have drifted from the project's formatting style. Namespace braces sit on the same line, access specifiers such as `protected:` start at column zero, and many lines run well past the line width, including long `EXPECT_EQ` calls, `INSTANTIATE_TEST_SUITE_P` blocks and one-line helper bodies. This makes the tests harder to read and review, and every later edit risks mixing real changes with whitespace noise. I want the record-binder test, and the other test files with the same problem, brought into the house style. Nothing about what the tests check or how they are named should change.

The record-binder test fixture is written in a looser style than the rest of the project. The anonymous namespace opens with its brace on the same line. `protected:` sits flush left. Several statements are single long lines: the `db.insert` initializer in `SetUp`, the one-line `press(int button)` helper, the `db.row(...).value(...)` expectation in the grid-write test, the `db.count` expectation in the new-record test, and both `INSTANTIATE_TEST_SUITE_P` calls. The two parameterised fixture declarations, `RecordBinderNewRecord` and `RecordBinderBar`, also put both base classes on one overlong line. Nothing here is a bug. The problem is only that the layout differs from the configured style.

The cause is simple. These tests do not match what the formatter produces. So I will not hand-edit the lines into shape. I will apply the project's formatter to the file and accept what it produces: the namespace brace on its own line, access specifiers indented by two, method-call chains broken before `.value`, base-class lists split after the comma, and the larger macro call wrapped with its arguments on a hanging indent. Hand formatting would only drift again. Letting the tool decide means the next person who runs it gets no diff. The sibling test files, such as the fault-file, fault-grid and record-set tests, have the same issues. I will format them in the same pass so the tree is consistent and I do not leave a half-formatted state.

This has to be a whitespace-only change, so I need to look at the places where a formatter could change meaning or output. String literals must not be split or joined. The SQL fragments like the `"File Number" = '00000A'` filter and the `'000123'` count have to stay byte-identical. The `NewRecordCase` aggregates and the `std::make_tuple` parameter lists must keep their element order. Test names come from `info.param.name` and from `buttonName`. Those names must come out the same so that any filters or CI expectations keyed on names like `PresetAndTyped` still match. Because only line breaks and indentation move, all of that should hold. I will still read the result, not assume it.

I am deliberately not touching structure. I could rename things, fold the duplicated `QStringLiteral("Employee")` strings in the other files into constants, or reorganise the parameter tables so they wrap more neatly. All of that would mix real edits into a formatting change and make it harder to review. The odd wrap of the second `NewRecordCase`, with its braces split across lines, is exactly what the tool produces. I will leave it rather than tweak it by hand and fight the formatter.

The `switch` blocks in the other files are worth a look. Cases written as `case X: call(); break;` on one line get expanded into three lines each. That changes no control flow, since every case still ends in `break`. The same goes for the `ReadOnlyFile` permission call, which only gains a line break after `m_done =`.

To verify, the whole test suite should build. It should report the same set of test names as before, and every test should pass as it did. A formatter check over these files should then report no changes. That is the real guard that this stays fixed, and it is worth wiring into the build checks if it is not there already. That still needs a look.